Our custom message boxes don't come across well to screen reader users. A box shows up as an ordinary dialog, so it isn't announced the moment it appears, and its icon has no name. The user can't tell whether they are reading an error, a warning, a question or plain information. Boxes should present as alerts, and each icon should give its meaning in French.

Today BoiteMessage is a plain QDialog. Qt's default accessible interface reports it with a generic dialog role. The icon is a QLabel carrying a pixmap picked by IconeDe from the box style, and it has no accessible name, so assistive technology has nothing to read for it. I want the whole box to be exposed with the AlertMessage role, because that role makes a screen reader speak the box as soon as it appears. I also want the icon label named for what it signals. Subclassing just to change the role is heavier than needed. A QAccessible factory that recognises BoiteMessage through qobject_cast and returns a QAccessibleWidget with AlertMessage does the job, and I install it once through a function-local static in the constructor. The icon name follows from the StandardPixmap: "Erreur", "Question" and "Avertissement", with "Information" for the rest. A box without an icon never creates the label, so it never reaches that naming.

The test belongs in the accessibility suite. For each of MB_ICONHAND, MB_ICONEXCLAMATION, MB_ICONQUESTION and MB_ICONASTERISK it builds a box and checks two things. First, the role that queryAccessibleInterface reports is AlertMessage. Second, the labels holding a pixmap give exactly the one expected name, which also confirms that no second image slips in.